When one client holds the change on a shared compound file, another client's write attempt is refused with a sharing violation. That is expected. But the refused client is still treated afterwards as if it had written. If the holder's later commit then fails without anyone being told, the refused bystander is blamed for the lost commit and its next write is wrongly turned away. A refused write should count as no write at all, so only clients that really wrote hear about a commit they lost.

In `TdwCompoundFileImpl::BeginWrite` I set `E.Wrote = true` at the very start, before deciding anything. The comment there says "only a granted bracket can write", but the flag is set on every path, including the one where the write lock is refused and only a held read lock stays held. `Wrote` is what makes a client answer for a commit that failed unheard: the next write after a lost commit is refused for any client whose flag is still up. A bystander that was refused during someone else's update ends up carrying that flag, and inherits a failure it had no part in.

The fix is to raise `Wrote` only where the bracket is actually granted. I do it next to `++E.WriteLocks` in the branch that is already writing or holds the physical write lock, and again after the change counter is bumped on the path that takes the lock fresh. I considered clearing the flag on the refusal path instead. But raising it only on success follows the rule the comment states, and it cannot miss a refusal exit.

The test needs a writer and a bystander on one file, with a fault file system. The bystander's `CreateFile` is refused during `BeginUpdate`. The writer's own `EndUpdate` fails and throws, so that failure is heard. Then the writer makes a member whose `CloseFile` commit fails unheard. After healing, the bystander's write and `Close` must succeed, while the writer's next `CreateFile` is refused. The final snapshot holds "mine" but neither "lost" nor "first".